A surface slick whose emulsion is denser than the water is currently given the droplets' downward settling speed in its vertical velocity during the 3D pass. Within a step it gets pushed under, loses the wind and wave drift there, and is still reported as afloat. A floating particle should take only the vertical current when the settling speed is downward. A rising speed should still apply, and particles in the column should keep the full speed.

In pass_3d::velocities a particle with state 1 (afloat) gets w = wc, the same field that a state 5 particle in the column uses. That field, wadv_corrientes_y_float, already folds the particle's float or settling speed from var_part.w_float into the current, divided by var_mallas.factor. So a dense emulsion pulls the slick down even though the model never follows its sinking. I don't want to rebuild wc without the speed, because other code probably relies on the combined field. Instead, for floating particles only, I take back the part I know: when wf[p] > 0 (positive downward means settling), w is wc minus wf[p]/factor. Negative, rising speeds stay. The state 5 and other branches stay as they are.

The edge cases are that w_float may not be allocated, may be shorter than np, or may not cover this spill, and that factor may be zero. In any of those cases I fall back to plain wc. The test puts one particle afloat, one in the column and one inactive, and runs speeds of +0.02 and −0.02. The floating particle should get just the current for the settling speed and the combined value for the rising one, compared with a tolerance because the subtraction rounds. The column particle should get the combined value exactly, and the inactive particle should get zero.